When the run writes results into target folders it creates itself, a folder it let go of (because it holds more folders than it keeps open) can be swapped for a different folder before the run comes back to it. A source's folder replaced this way already fails its file with "the folder was replaced by another during the run". A target folder the run made gets no such guard. Wanted: the file fails as a save failure with that same reason, the replacement folder's contents stay untouched, and the source is left as it was.

Today the test for this reason covers only sources. It makes 300 folders under a descriptor limit of 256, so the run has to let go of some. A hook, ReplaceWhenLastIsHeld, fires when the last folder is held. It swaps the first folder for a decoy that holds its own g.txt. The test then expects g.txt to fail with convStatusLoadingFailed and the replaced-folder text. The original folder, now at the ".moved" name, still holds the untouched g.txt and the converted f.txt. Both batch and window runs are checked.

A target folder the run made has the same weakness. If the run reopens out/s1000 by path after letting it go and does not check that it is the folder it made, the look for g.txt there finds nothing. The run would then save into a folder that is not its own, or it would report some unrelated error. The run owns that folder as much as it owns a source folder it opened, so it should treat a replacement the same way. The status is different, though. Here the result cannot be saved, so the failure should be convStatusSavingFailed, not a loading failure. The reason text stays the same because the same thing went wrong.

I want one test that runs both cases rather than a second copy of it. So I loop over target and source, and inside that over batch and window. I change the layout so one set of source files serves both cases. Each source lives in s<i>/d, and the target pattern is out/%folder-1%, the name of the source folder's parent. That gives one target folder out/s<i> per source. A small lambda, held, names the folder that matters in each case: out/s<i> for targets, s<i>/d in place. g_heldLast and g_swapped come from it. I pull the reason text into kReplaced so the expectation and the final FileErrorText check share it.

Only g.txt must fail. It is added after every f.txt, so it is handled after the swap. Its f.txt neighbour must already be converted inside the ".moved" folder, with content "x\n". The decoy g.txt in the replacement must still read "decoy\r\n", which shows nothing was written into the wrong folder. The source g.txt must keep "x\r\n". In the target case it is still at s1000/d/g.txt. In the source case it moved with its folder to s1000/d.moved/g.txt.

I drop the explicit create_directory. The sources now sit two levels down, so WriteBytes has to create the missing parents. I still need to look at whether it does, and make it do so if not. The runs must also create out/s<i> themselves for the target case to mean anything. On the production side, the check that a folder reopened after being let go is the one the run held has to apply to target folders the run made. A mismatch there has to map to kErrorFolderReplaced with a saving status. That probably sits close to where the source check already is.

What the test pins down is that g.txt is the only failure in each of the four combinations, with the right status and reason, and that no file is written into or lost from the wrong folder. ASSERT_TRUE(g_swapDone) stays, so a hook that never fired cannot pass quietly. SCOPED_TRACE names the target-or-source and batch-or-window combination, so a failure shows which one broke.